The sign-in site has no messages for two failures: a network that has created too many accounts, and a server that is too busy with other sign-ins to take the request. Users need clear English and Chinese text for both so they know to wait and try again.

The SiteText tables for English and Chinese hold positional strings. Among the error texts there are messages for account creation not being allowed, an expired form, and a generic failure to complete the request. Nothing covers a per-network account-creation limit, or the server turning a sign-in away because it is busy. Those cases probably fall back to the generic message, which tells people to retry right away and does not explain why. I want one message for the rate limit and, for the busy case, a short title with a longer body that tells the user to go back and send the form again in a moment.

The table is filled by position, so I have to add the same three entries at the same spot in both English and Chinese, right after the generic failure text. The SiteText struct probably needs matching new fields in that order, and the code that renders these pages needs to pick them. A test should check that both languages fill every field, and that each new error state shows its own text and not the generic one.